Sync folder tests should cover three ways a folder can mislead a sync. If the hidden records folder goes missing, for example because a .gitignore left it out, a sync must refuse rather than treat every snippet as deleted. If a language folder is replaced by a link to somewhere outside, a sync must not write or delete anything behind it. If a body file is rewritten in place with its size and modification time kept, that edit must still be noticed and kept as a conflict copy, not silently overwritten by a newer edit.

The data-driven hazard test already sets up a folder, damages it in some way (records wiped, folder renamed away, an older commit checked out), and then checks the exit code and the final list of snippets against a fixed list. Three gaps are not covered. The first is a folder whose records directory vanished, which would otherwise look like a mass deletion. The second is a link standing where a language folder belongs, through which writes or removals would reach files outside the sync folder. The third is an edit made in place that keeps both size and timestamp, so a check based only on the file's stamp would see nothing and the next write from the database would destroy it. The engine side is getting a guard against mass removal, an lstat check in WriteBody and RemoveFile, and placeholder names. I want the tests to pin down the behaviour users see.

For "records" I remove the records directory and expect the same failing exit code (2) that the gone-folder row expects, with SQL/Top still at v1, so nothing was touched. For "link" I point Notes at a temporary directory holding keep.txt with "precious". Then I add a Notes snippet through the CLI, run sync and expect 0, and read keep.txt back byte for byte. I remove the link afterwards so the rest of the test sees a normal folder, and the expected list keeps Notes/keep alongside SQL/Top. For "inplace" I write "v9" over Top.sql, which is the same length as "v1", and restore the old modification time with setFileTime. Then I edit the snippet to v2 through the CLI. The outcome I want is that SQL/Top holds v2 and a conflict copy holds v9. How the engine spots the change is its own business, probably by comparing body contents, and the test should not depend on it.

The conflict copy's name carries a part I can't predict, so an exact QCOMPARE of the two lists no longer works. Rather than sorting or filtering, I first compare the sizes. Then, for each position, an expected name ending in '*' is matched as a prefix of the actual entry, with the text after '=' matched as its suffix. Every other entry must still match exactly. On failure, QVERIFY2 prints the whole actual list, which is more useful than a bare boolean.

One edge case is ordering. The snippets come from a map, so "SQL/Top (conflict…" sorts after "SQL/Top", and the expected order has to follow that. Any row without a wildcard behaves exactly as before.